When the command-line broadcaster runs, it prints nothing about how many viewers and how many not-yet-complete requests it will accept. Those caps depend on the descriptor limit the process runs under, so an operator has no way to tell what a given shell or service setting actually permits. The program also exits without reporting what the broadcast did. It should print its connection limits once it is running, and print its figures (viewers, pending, refused, dropped, bytes sent) before it begins stopping. A test should confirm both outputs under a deliberately low descriptor limit.

The existing tests start the cast program as a separate process, read its standard output for progress lines such as "state 2 RUNNING", and check what it writes or serves. The engine's statistics already expose the server's caps, which are computed from the soft RLIMIT_NOFILE at listen() with a reserve kept back for the rest of the program. The program itself never prints them. That is the gap, and the output is the only place the figures can be shown to someone running the tool.

I plan to have the program print one "limits viewers N requests M" line when the run state reaches Running. It should also print a "statistics …" line inside the stop path, so it appears before the engine moves to STOPPING. Both the signal handler and the --seconds timer need to go through that same stop path, otherwise one of them would skip the line. The figures must be read while the engine is still running, which is why the ordering against "state 4 STOPPING" matters.

For the test I want a small, predictable limit, so I lower RLIMIT_NOFILE to 64 in the child with setChildProcessModifier. I set both the soft and the hard value. The program appears to raise its own file limit at startup, and probably only a lowered hard limit keeps it at 64. With L = 64 the documented formula leaves a reserve of 32. The test therefore asserts that requests is above zero, that viewers is larger than requests, and that their sum is at most 64 − 32. I assert these relations rather than exact numbers, so the test does not lock in the rounding.

The run itself starts the broadcast with --seconds 4 and waits for the RUNNING line. It then decodes about a second from the port, expecting at least 5 frames, and waits for a clean exit with code 0. By the time the statistics are printed, the decoder may or may not have gone, so viewers can be 0 or 1. Pending, refused and dropped should all be 0, and sent should be positive. I match each line with a multiline QRegularExpression, which needs the QRegularExpression include, and the rlimit call needs sys/resource.h.